The bond search carries some small duplication and a dead entry point. The tail of take_in_window repeats by hand the saved-image counting and overflow warning that the per-image path already does. NEW_BONDS_ALL_SAME_SYMMETRY is only exercised by a test that alternates it with NEW_BONDS_ALL. CALC BONDS' path goes through the candidates-only search instead. I want the duplicate counting folded into one place and the redundant entry point gone, with the behaviour and the bond lists unchanged.

At the end of take_in_window, after CANDIDATES is resized and restart_call runs, the code takes NEW_BOND_SAVE, adds saved_here to its count, and warns once through overflow_warning(I) when the count passes MAXSAVED. count_saved(I) does the same thing for one image at a time. The two copies can drift apart, so I'll give count_saved an optional N that defaults to 1 and add N instead of incrementing. Existing single-image callers stay as they are, and take_in_window calls count_saved(I, saved_here). The threshold test and the once-only warned flag remain in one place.

NEW_BONDS_ALL_SAME_SYMMETRY syncs SYMINV to state 1 if needed, checks the snapshot, then runs bonds_all_checked<true>. The header ties CALC BONDS' use to this function, though CALC BONDS goes through NEW_BOND_CANDIDATES_SAME_SYMMETRY, so I'll remove the function and its declaration. I'll fold its description (no symmetry re-comparison against the snapshot) into the comment on the candidates variant. Its callgrind note stays, merged into the neighbouring comment, since it explains the per-block comparison. Other callers still need a check so none are left. The AgainstPlainLoops test alternated even centres through the removed function, so it now calls NEW_BONDS_ALL for every centre. The skipped re-comparison is covered by the candidates check that follows, which must still match the plain loops bit for bit. I also want the overflow warning to fire exactly once when a window pushes the count past MAXSAVED.